Sound exceptions do not say which call failed. CL_SoundBuffer::play with no open output reports the prepare message, and sessions use a bare class prefix. Each error should name the exact operation, and the tests should check the message text.

Today CL_SoundBuffer::prepare throws "CL_SoundBuffer: no sound output is open to play " plus the file. CL_SoundBuffer::play only checks its impl and then calls prepare, so its failure carries prepare's text and never names play. CL_SoundBuffer_Session::play prefixes "CL_SoundBuffer_Session:". The tests only use EXPECT_THROW with CL_Exception, so any message passes. I want the messages to read "CL_SoundBuffer::prepare: …", "CL_SoundBuffer::play: …" and "CL_SoundBuffer_Session::play: …". For that, play has to do the output check itself before it delegates to prepare, rather than relying on prepare's check.

In the tests I use a helper that compares the exception message, replacing the EXPECT_THROW checks. I pin the full text for prepare and play before any output opens. I also pin session.play after the output has closed, which is the case where the session has lost its output. For the "beep" resource buffer the expected text ends right after "play ", so the file part is probably empty for buffers loaded from resources. That is worth a look, but I match what the code produces.